Several command tests (structure, entry, sort, manip) each repeat the same study setup by hand. Each one sets the current file in a temp dir, derives the per-file names, builds TParams, declares variables and writes the data file, and each holds its own ScriptedUi and GlobalState. This duplication is noisy and drifts easily. The tests should share one fixture that sets up a study from a variable list and data content.

Right now StructureCommandTest derives from TempDirTest and does all the setup itself in SetUp. It points state.currentFile at "studie.dt1" in the temp dir and calls DerivePerFileNames. It creates TParams with ui, sets the parameter file name, puts variables "A" (1,3) and "B>" (4,10), sets the count to 2, and writes an empty data file. It also owns the ScriptedUi and GlobalState members. The entry, sort and manip tests repeat the same pattern with other variables and data. I'm moving them all onto a shared StudyStateTest base. It owns ui and state and offers selectStudy, which takes a list of name/start/width triples and the file contents.

In this file, selectStudy({{"A",1,3},{"B>",4,10}}, "") replaces the manual steps. The structure-specific parts stay: the selection slot put at 3 and the TTMnX tables. One point needs checking. This test alone calls setFileName(state.parameterFileName), so selectStudy has to set the parameter file name too, or structure commands that save parameters will break. The ui and state members go away from this fixture, so the tests must now reach the inherited ones, and the construction order must be the same. The existing tests still need to pass unchanged.